ExportPreferences and ImportPreferences give callers very little to go on when they fail. Export only returns false, so a caller cannot tell a mode with no value scope from a failed read or a file the store would reject. Import explains a refused file in words but gives nothing when the dictionary could not be written. Callers, such as the preferences command-line tool, need a structured reason for every failure, the way reads and writes through Config report one, so they can act on it or print it.

Today ExportPreferences returns false in three different situations. The first is when ValueScope gives no scope. The second is when CopyDictionary yields nothing. The third is when EncodeDictionary refuses. ImportPreferences fills `why` only when DecodeDictionary refuses, using DescribeRefusal or "libplist could not read it" as the text. It returns kNotWritten with nothing said when the mode has no scope or the replace fails. The tool code works around this by rebuilding the reasons itself (WhyNotLocated, WhyNotWritten) and guessing at causes. I want each of these functions to take a ConfigStatus overload, matching the Config getters that are gaining one. The existing signatures stay and forward to the new overloads.

For export, the missing scope maps to kNoValueScope. A failed read passes on whatever status CopyDictionary now returns. An encode failure becomes kOverLimits, with a detail that depends on the format. For XML the detail says a value might not survive the round trip and that binary carries every value. For import, a refused file becomes kDamaged, with the DescribeRefusal text as its detail. A missing scope becomes kNoValueScope, and a failed write probably carries the status ReplaceDictionary returns. The old string overload then sets `why` for every result other than kImported, using the detail if there is one and the message otherwise. That is a behaviour change, so its comment needs rewording. This header also has to include ConfigStatus.h.

Tests should check each error code. They should check that an XML export of a value that does not round-trip fails while the binary export of the same value succeeds. They should also check that `why` is filled for kNotWritten and left untouched after a successful import.